When there is no print queue and each envelope is saved as its own PDF, a file that cannot be written, for example because the disk is full, is handled badly. The message can carry the PDF library's own wording instead of a plain reason, and the run keeps going: the delay window comes back and further notices can follow. A half-written page can be left behind, and an existing file with the same name may be overwritten. The run should stop at once with one notice that gives the reason and says how many finished envelope files are in the folder. It should leave no partial or hidden files and never replace a file that is already there.

Today `cutIntoFiles` builds each page as a small QPDF document on the second thread and hands the destination path straight to `QPDFWriter`. Any failure comes back as the exception's `what()`. The failed file and the ones after it are removed with `QFile::remove`, and then `waitForCut` throws a `UserError` built from that text. Nothing here checks whether a file of that name already exists. Writing by name probably just truncates it, and a write that fails halfway leaves whatever reached the disk. The failure also does not mark the run as finished, so `printall` goes on to the next envelope and shows the delay window again.

I want every write checked by my own code, so the error is a real errno that `fileErrorReason` can put into words. For that, `QPDFWriter` writes to memory with `setOutputMemory()` and I do the `write` calls myself, retrying on EINTR and treating a zero-length write as EIO. Taking the file's name also has to happen before the page is drawn, not when the batch is cut. Otherwise a name that is taken, or a folder that cannot be written to, only shows up long after the user has moved on. So `addPage` reserves the name first. It creates a hidden temporary beside it with `O_CREAT | O_EXCL`, and a `PendingFile` keeps that temporary open and `flock`ed until it is renamed into place or dropped. Its destructor unlinks the temporary while it is still locked.

`QSaveFile` does not fit here because it replaces the destination, and I must never replace. The rename uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that, it falls back to `link` plus `unlink`. Where links are not supported either (FAT), it checks the name with `lstat` and then does a plain `rename`, which is the closest I can get. The rename happens before `close`, so the lock holds until the file is in its final place. If `close` then reports an error other than EINTR, as a network file system can when it writes late, the file is not complete and I unlink it.

Temporaries left behind by a crash would collect over time. The first time a folder is used, `removeStaleTemporaries` opens each matching hidden name and tries a non-blocking exclusive `flock`. It unlinks the file only if it got the lock and the opened inode is still the one at that name, so a live run's temporaries are left alone. If my own fresh temporary turns out to be locked already, I treat the name as taken by someone else. I also check the name again after creating the temporary, in case another run put its file there in between.

All failures go through one `stop`. It writes the message with the folder and `m_pagesWritten`, and it drops the reserved names and the pending batch, which removes their temporaries. It ends the painter and throws, and later calls rethrow the stored failure. When a reservation fails for a reason other than EEXIST, I first cut and wait for the batch in progress, so the count in the message is complete. The header needs `m_batch`, `m_reserved`, `m_cleaned`, `m_failure`, a `WriteFunction` in the setup, and `runStopped()`. `printall` should check `runStopped()` after `printone` and before showing the delay window. `fileErrorReason` needs Russian wording for EEXIST, ENAMETOOLONG, EMFILE/ENFILE and EDQUOT, and its default case should no longer use the system's English text.

The test can force the failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that exactly one notice appears, with the file-too-large reason and a count of 0, that `stopPrint` is set, and that the folder ends up empty, hidden files included.